The RTF export tests for grids are spread over many small cases, each building its own grid for one narrow check. Two pairs belong together: merged-cell output is a layout question like splitting a wide table into pages, and text escaping is a question of cell content like bold headers. I want each pair in one test whose name says everything it covers. Every expectation must stay exactly as it is. This matches the regrouping going on in the other test files, and it leaves fewer, more meaningful cases to read and maintain.

Today the Grid2Rtf tests have four cases in this stretch. AWideTableIsSplitIntoPagesThatRepeatTheFirstColumn checks page splitting with a narrow width. CoveredCellsStayMergedAcrossColumnsAndRows builds a four-by-four grid with three covered blocks and checks the \clvmgf and \clvmrg row definitions. BackslashesBracesLineBreaksAndForeignCharactersAreEscaped fills one row with awkward texts and checks the escaped output at a width of 100.0. HeaderAndBoldFontCellsAreBold checks the \b and \b0 markers. Each builds its own CGXGridCore and calls fillOwnGrid and rtfOf. They share `table` and `three`, which probably live at file scope, because the standalone tests use them without declaring them.

I don't need any new behaviour here, only a regrouping. Covered cells are about how the table's cell layout turns into \cellx boundaries, so they sit well beside the page-split test. Escaping is about how a cell's text is written, so it sits well beside the bold test. The other test files are being folded the same way: TextFit, StandardStyles, FontExt, ColoredList, BitmapExt and the record grids. Each merged test gets a long name that lists every behaviour it pins. So I'll rename the page test to AWideTableIsSplitIntoPagesThatRepeatTheFirstColumnAndCoveredCellsStayMerged and the bold test to HeaderAndBoldFontCellsAreBoldAndTextsEscaped.

I could instead leave the tests separate and use a shared fixture. But the grids differ in content and setup, so a fixture would hide more than it saves. Appending each second scenario to the end of its partner, with its own local grid, keeps every expectation byte-for-byte the same. It also keeps each block readable on its own.

The main hazard is names clashing inside the merged bodies. The page test already has `small` and probably other grids in scope, and the bold test already has `grid`. So I'll call the covered-cell grid `blocks` and the escaping grid `texts`. I'll check the earlier part of the page test for any local named `grid` that could be confused with the moved code. The three SetCoveredCellsRowCol calls lose their per-line comments ("two columns", "three rows", "two by two"). One leading comment replaces them: blocks over columns, rows or both. The escaping block keeps its explanation of the code points: 178, 216, -223 for U+FF21, and -10188 and -8930 for the surrogate pair of U+1D11E. Those signed numbers aren't obvious from the RTF string alone. It also gets a short comment naming what is escaped.

One thing to keep in mind is that a test which merges two scenarios stops at the first failing ASSERT. These blocks only use EXPECT_EQ, so a failure in the page split still lets the covered-cell check run and report. The escaping check still passes its explicit 100.0 width to rtfOf, which the bold check doesn't, so the two calls stay independent. Nothing else in the production code has to change.

The tests should still pin down exactly what they pinned before. They should cover the page breaks with the repeated first column and blank continuation blocks. They should cover the first, merged and vertical-merge cell definitions for the covered blocks, with the empty merged cells written as a bare space. They should cover bold headers and bold-font cells. Finally they should check the escaping of backslashes and braces, turning CR-LF and LF into \line, writing \u with a signed value and a "?" fallback beyond ASCII, and leaving plain punctuation alone. If all four expectations still pass after the move, the regrouping is correct.